The test share views cover a local disk, SMB and NFS, but there is no share that lacks hard links, as FAT on a share does. So the workers' fallback there goes untested. That fallback must bring back a file taken out from under a sheet's name without replacing a lab's file that arrives at that name in between. Tests need a share view where links fail.

Today FuseView::Kind offers Bindfs, Advisory, Smb and Nfs. Each sharefs mode passes link through to linkat, and renames with flags fail with EINVAL. That means every view still has one call that refuses a taken name, and the workers presumably use it. On FAT over a share nothing refuses a taken name, so a check followed by a rename can overwrite a file that lands in between. I cannot put that path under test until a view makes link fail. I'm adding a NoLinks kind, mapped to a sharefs nolinks mode that is advisory and returns EPERM from link. Modelling it as its own mode, rather than as a flag on the others, keeps the enum and the kind tables alike. The header comment has to say what NoLinks means.

The support code's name and argument switches need the new case, and so does sharefs's usage text. The ShareFs table gets a links field that defaults to true. WhatSharesDoNotOffer should expect EPERM from link on this kind and then write the file itself. A HiddenLeftJob test should stop the worker at its rename, put a lab's file at the sheet's name, and check that this file stays. It should also check that the earlier file is kept under a "(kept)" name.